The measurement's paused state can drift from the Pause action's check. When the check is cleared by a rule rather than by a click, the measurement stays paused and chunks stay queued. The measurement should always follow the check, however it changes.

Right now acDevicePauseExecute passes acDevicePause->isChecked() to session_->SetPaused, which now owns the paused state and the drain. That handler runs only when the action is triggered, which is a user click. Any code path that calls setChecked directly flips the check without telling the session. This probably includes an update rule that clears the check around stop or disconnect, and it still needs a look. The session then keeps holding chunks while the UI shows it resumed.

I could chase every setChecked call and add a SetPaused next to each, but that is fragile. Instead I connect QAction::toggled to session_->SetPaused in BindActions, right after BindAction for the pause action. A click then reaches SetPaused twice, once from toggled and once from Execute. So I need to check that SetPaused is idempotent and does not journal a second pause or resume.

A test should clear the check programmatically while paused and expect the session to resume. It should also click the action once and expect a single state change and a single journal entry.